Our MFC-style typed array wrapper does not manage memory the way CArray does. Emptying it with RemoveAll or SetSize(0) keeps the old storage. Growth walks up in fixed steps, so a large first request or a large insert is slow. Near the int limit, the capacity arithmetic and the InsertAt size check can overflow. I want the array to follow CArray. An emptied array should release its storage. The first allocation and later ones should grow the way CArray's do. An insert that would push the size past INT_MAX should be rejected with the usual out_of_range error. Ported code relies on these memory and error behaviours.

Right now RemoveAll calls clear(), which keeps the vector's capacity, and SetSize(0) just resizes to zero, so neither gives memory back. Reserve starts from the current capacity and adds an int step in a loop until it reaches the needed size. With the default heuristic and an empty array that step is only 4, so a request for a large size loops many times. Near INT_MAX the int capacity can also overflow. InsertAt checks index and count but not whether GetSize() + count fits in an int, and that sum is passed straight to Reserve.

I'll make RemoveAll swap with an empty vector so the storage really goes away, and have SetSize(0) call it after storing the new growBy. I'll rewrite Reserve without the loop, in long long so capacity plus step cannot overflow, reserving the larger of the needed size and capacity plus step. The heuristic step (size/8, clamped to 4..1024) applies only when something is already allocated. With the default growBy, the first allocation is exactly what is needed, and a positive growBy makes it at least that many elements. InsertAt gets a check that count does not exceed INT_MAX - GetSize(), so the sum stays in range. FreeExtra can stay as shrink_to_fit. The comment on GetCapacity should describe the new growth rule.

Tests should pin down several cases. RemoveAll and SetSize(0) must leave GetCapacity() at zero. The first allocation must equal the request with the default growBy, or be at least growBy when one is set. Later growth adds the step, or exactly what is needed when that is larger. InsertAt must throw out_of_range when count would pass INT_MAX. A negative SetSize must still throw invalid_argument.